The scripted test HTTP server can only send a response body all at once, or cut it short. Tests of the new downloader need a body that arrives slowly, in timed pieces, to check progress reporting and the no-progress time limit.

Today respond() writes the headers and then the whole body in one go. The body may be cut to dropAfter bytes, the response may stall, and the connection is closed when the request did not ask to keep it. Nothing lets a test spread the body over time. The downloader gives up after a stretch with no progress and emits progress signals, so tests need a server that trickles data at a known pace. I give Response two new fields, chunkSize and chunkDelayMs, with 0 meaning everything at once.

When both are positive and the response has a body, a QTimer parented to the socket writes one slice per tick. A shared offset tracks the position. After the last slice the timer stops, the socket is flushed, and the socket is closed if close applies. This path then returns early, which means dropAfter and stall are not applied to it. Parenting the timer to the socket ensures it dies with the connection. Tests should pin that progress arrives piece by piece, and that a delay below the time limit keeps the download alive.